The FlexGrid test file has grown untidy. Several tests each sit in their own anonymous namespace, opened and closed over and over. One paint test does much more than its checks need: it fills a dozen rows of sample text, sets bold headings and a red foreground colour, and never asserts on any of it. It also writes a screenshot to /tmp on every run and keeps an unused origin variable. I want the file cleaned up so that each test sets up only what it checks, leaves nothing on disk, and reads as one coherent unit.

Right now the file closes and reopens an anonymous namespace between tests, several times over. That does nothing, because every anonymous namespace in one file is the same namespace. The repetition looks like tests were pasted in one at a time. I'll drop the extra closing and opening braces so everything lives in a single namespace. The outer namespace before the first of these tests and the closing after the last stay where they are.

The test PaintsHeadingsColouredCellsAndBoldText sets rows to 12 and widens column 0. It writes bold heading texts into row 0, fills columns 0–2 of rows 1–11 with numbers, puts "Pumpstation" into cell (4,3), and gives cell (5,1) a red foreground. Its only checks are pixel colours. Each one samples a pixel two pixels inside a cell's top-left corner, so it would see the background, and text could probably never reach it. Those checks are cell (5,1) being yellow, the heading (0,1) being systemButtonFace, and (3,3) being systemWindowBackground. The check on LightCyan at (2,2) in the lines between is probably the same kind. Nothing checks boldness or text colour, so the name promises more than the test proves. I'll rename it to PaintsHeadingsAndColouredCells. I'll cut the text and foreground setup but keep the two setCellBackColor calls, setFocus, and the grab. The img.save to /tmp/platform_grid.png is a debugging leftover that writes outside the build tree, so it goes. So does origin and its (void) cast.

One risk needs checking. Without setRows(12), the fixture's default grid must still have rows 0–5 and columns up to 3, or cellRect on (5,1) and (3,3) will point off the grid. I need to confirm what the fixture sets up before relying on it. Bold fonts and foreground colours, if they matter, deserve a test of their own that actually looks at glyph pixels. Mixing them into this one hides what is being tested.